The sample program and the rest of the sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some lines run long. The code should match the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this sample program, three loops put their single-statement body on the same line as the `for`. They are the hex dump in printFrame, the fill of frame.data before QUILVANE_Send_CAN, and the loop that calls printFrame on each frame QUILVANE_Recv_CAN returns. The style used elsewhere puts the body on its own indented line, and probably also limits line width. So a project-wide formatting pass would rewrite these lines anyway. I only move each body to its own line. I keep the loop bounds exactly as they are, including `i < f->dataLength && i < 64` and `b < frame.dataLength`, and I add no braces, since the other files are reflowed the same way.

The same pass touches the headers, the tests and the DLL smoke test. There it breaks long declarations and aligns trailing comments, so this file is just one part of a consistent whitespace-only sweep. No test needs to pin anything new. The existing tests and the sample's output should come out identical, and a formatter check run over the tree should report nothing to fix.